Our code compares MOXTAR API return values against a bare 0 in many places. The tests are part of this, including the logon helpers in the Logon fixture. We also pass agent return codes around as uint32_t with casts back and forth. Success checks should read as the named API success code, and the agent return-code types should be consistent, so that intent is clear.

In the Logon fixture, the password-change helper and storedLogon call api.Logon. Each checks rc == 0 before issuing a Logoff, then hands rc back to the test. Production code does the same. The ERI classes test apiRc against 0, and the registerFs, updateFsBackupDate and log paths do too. Those classes also declare their return-code methods as uint32_t, so agentRcMessage arguments and moxtarApiFailure results have to be cast between int and uint32_t.

I'll make every API success comparison use PELK_RC_OK. I'm assuming it equals 0, so behaviour should not change. That includes the two fixture helpers, which should treat success exactly like the production callers do. The EXPECT_EQ on Logoff still compares against 0; it could also use the constant. In the ERI and inactivation code I'll switch to int and drop the casts. Any existing Logon tests should keep passing unchanged, since the success path is the same.